Summary reports lose parts of sample IDs and compound names. On summary pages, an ID or name longer than its column is cut short, so "Spike 12.25" can print as "Spike 12", and a cut ID can look like a different sample. When rows are grouped by sample ID, two 20-character IDs that differ only in their last character can be counted as one group, which merges their statistics. IDs and names should always appear whole, wrapping between words under their own column when too long. Groups should respect every character of the ID field.

There are two faults, and I want a test for each next to the other chart and summary tests. On the summary pages, the sample ID and compound name columns have a fixed width. A value longer than that width probably gets clipped to it. A clipped value is worse than a missing one: "QC-LOW-0" or "Polychlorinated biphenyl PCB 15" reads as a real but different ID or compound. The second fault is in grouping. When rows are keyed on the sample ID with a key length of 20, an ID that fills all 20 bytes of sampleId has no terminator. I suspect the key is built as a C string in a buffer that keeps only 19 characters plus the end mark, or is read as if a terminator were present. Either way, "River intake 2024-BX" and "River intake 2024-BY" would collapse into one key.

For the pages, I want a value to stay whole and continue on the following line under its own column, broken between words. An ID exactly as wide as its column, together with the blank before the injection number, should still fit on one line. So the width check has to count that blank and must not cut one character early. I'm rejecting two alternatives. Widening the columns would push the rest of the row out of place. Cutting with a marker would still not show the value. Wrapping matches what the calibration block page is being taught to do with long compound names in the same effort, so the reports behave alike.

For the keys, the fix is to copy and compare exactly the key length of sampleId, bounded by the field's size, and never rely on a terminator. Comparing a bounded length is the narrowest change. It also leaves shorter, terminated IDs keyed as they are now, because the bounded length stops at their end mark anyway.

There are edge cases to keep in mind. A single word longer than the column cannot be wrapped between words, so it still has to break somewhere. The test avoids that case and I won't pin it down here. Wrapped lines must not run into the next row's text. Each piece of a wrapped value should be written once, so a check that counts exact matches can see it. For grouping, the order of the groups matters: the rows are deliberately added with the second ID first, but the statistics should list the first ID's group before the second's.

The page test rebuilds rows_ and view_ with three samples, two short QC IDs and one long spike with a long PCB name. It builds pages through RPTS_MakeSummaryReport with a reset report format, plays each stored page back and trims every text. It then checks that each QC ID appears exactly once and that no clipped form appears. "Spike" and "12.25" should each stand alone, and so should "Polychlorinated biphenyl PCB" and "153".

The key test runs two pairs, the second being "ABCDEFGHIJKLMNOPQRST" against "ABCDEFGHIJKLMNOPQRSU". It fills sampleId with memcpy over the whole field so there is no end mark. It sets the chart format's fields so the report groups on kSampleId with a 20-character key and turns on the statistics. It expects exactly two average lines, 10.5 and 30.5. That proves both that the groups are kept apart and that each group holds the right two rows.